attachPins checks that a module has one pin member per table row and that each member's datatype (and direction, for audio pins) matches its row. It cannot tell two members of the same type apart. If two StringGuiPin members are listed in the wrong order, the build accepts it and each pin quietly takes the other's id. I want such a swap to fail the build. Tests and benchmarks also need a way to read a pin's default from the pin table as a number, the way a host reads it, so they stop copying default values by hand.

Today attachPins takes the module's pin members in the order they are passed and attaches them under the ids of the table rows in that order. Its static_asserts cover two things: the member count equals the table size, and each member's kDatatype, plus direction where the pin knows one, matches the row at the same index. In the first example, falseText and trueText are both StringGuiPin. Swapping them in the attachPins call breaks neither check, so the swap only shows up at runtime as wrong text.

The cause is that a member's type carries its datatype but not its id. The member list is a parameter pack of types, so the only compile-time way to tie a member to a row is to put the id in the member's type. I will add a thin wrapper, PinAt<Id, Pin>, that derives from the pin and exposes kPinId as an int32_t cast from whatever enum value is given. It brings in the base's constructors and assignment operators, so existing code that assigns to or builds pins keeps working. Other approaches are weaker. A runtime check would only catch the mistake when that path runs. Having attachPins take ids explicitly would just move the order problem into a second list.

In attachPins I will add two static_asserts, each with its own message. The first requires every member to be declared as PinAt, which is detected with a requires-expression on kPinId. The second requires each member's kPinId to equal the id of the row at its index. standsAtItsRow returns false when the member has no id, so a plain pin fails both checks, and the first message tells the author what to do. This runs through the same PinOf unwrapping as matches, so a NotifyingPin wrapping a PinAt is checked on the inner pin type. Because plain pins no longer build, every module has to convert: BoolText, the list stepper, the click rectangle, the button face, the wave editor and probably others. Each member becomes PinAt<kEnumName, OldType>. The header comment must describe the new declaration and the new check.

For defaults I will add defaultNumber(pins, id). It scans the table for the row with that id and parses defaultValue with std::from_chars into a float, which needs <charconv>. It returns 0 when no row has the id, when the default is empty, or when the text is not entirely a number. Requiring end to equal the end of the text rejects trailing characters. An empty default returns 0 naturally because from_chars reports an error. This lets the envelope benchmark take its inputs from kPins instead of a hard-coded array. One thing to check is that from_chars for float is available in every toolchain the project targets.

While I'm in the header I'll also move the mp_abi.h include and the edition.h reference from runtime/audio to runtime/boundary, since those headers are moving.

Tests should cover the following. defaultNumber returns the parsed value for a numeric default, and 0 for a missing id, an empty default, and text with trailing junk. A compile-fail test, if the project has that kind of test, should confirm that swapping two same-typed members and using an undecorated pin both fail to build. Existing pin-id tests should still pass unchanged after the conversion.